Band 4 channels accept any frequency from 100 MHz up to just below 1000 MHz, whatever the band's own limits are. So 700 MHz is stored without complaint, both when typed into a channel and when imported from CSV. Band 4 should enforce its own limits (764 to 870 MHz, both included) like the other bands. It should refuse out-of-range entries with the same "Data must be in the range of" message.

Today ChannelRules::FrequencyAccepted special-cases band 4. It ignores the lower and upper limits passed in and only checks that the value fits the record's eight digits, from 100 up to but not including 1000 MHz. The CSV import follows suit with its own "%1 MHz cannot be stored" message for band 4. That special case is the whole cause. Band 4 does have limits, and the range message for them reads "764- 870". I drop the branch and the two storable constants so band 4 falls through to the shared inclusive lower/upper check. The import then uses RangeMessage for every band. I also rewrite the header comment to say every band 0 to 4 keeps its own limits.

Tests need to pin down several things. 764 and 870 must be accepted. 763.99999, 870.00001, 150 and 700 must be refused, and an empty entry must still be refused. An index of 5 must still refuse everything. In the import test, the band-4 row becomes 700 MHz, which is valid to store but out of range, and it expects the shared range message. Probably the channel-data frequency tests also need new expected bytes at both limits.